The cube, csp and Truelight readers each carry their own copy of the loop that reads the 1D table, and the same entry-line test is repeated in several places. The 1D section should be read the same way everywhere, so fixes stay consistent.

Today readEntries3D already handles the 3D table: it takes a per-format line predicate, writes values into the shared working array, and reports Complete, Truncated (after calling fail) or LastMissing. The 1D table has no such helper. readCube, readCsp and readTruelightCube each loop over size1D themselves, and each handles a missing last entry and the truncation message on its own. Truelight's message even says "input LUT entries" where the others say "1D entries". I will add a 1D counterpart that stores entries with storeEntry1D against domainMin1D/domainMax1D. I will also add a static line test: not empty, and "%f %f %f" scans at least one value. Formats with comment rules, such as "#" or isSkippedDataLine, wrap that test in their own lambda.

The callers keep their own resetDomainMax1D on a non-Complete result and return true only for LastMissing. readCube still closes the input itself. For csp and Truelight, the explicit in.close() on this path goes away, so I still need to check that the input is released on that early return. Truelight's truncation text becomes "1D entries". Tests should pin three cases: a file short by exactly one 1D entry is accepted, an earlier end fails with the count message, and short lines keep the previous channel values.